The demo recorder's setup image always claims the GMT-05:00 time zone, but the simulator's recorder clock is the machine's own local wall clock. Anywhere else, the client's time-zone page shows a clock that disagrees with the times stamped on the pictures, and summer time makes it worse. The demo image should carry the machine's zone, allowing for its own summer rule, so the zone page's clock matches the recorder's time in every season. Separately, playback and backups should show each camera's title as it was at the recorded time, including after renames.

Today the demo image builder calls Summertime() and then hard-codes TimeZoneIndex to 20, which the comment calls GMT -05:00. Everything else in the simulator runs on the machine's local wall clock: recorderTime is taken from LocalWallClock. The zone page's clock is built from the time server's UTC, the zone and the image's summer rule. So it only reads the recorder's time when the machine really sits at GMT-5, summer hour aside. The fix belongs here, where the zone is chosen. DemoSetupKind gets a localOffset, the machine's offset at recorderTime with any summer hour included, and it defaults to -5 hours so existing callers keep their old zone.

The offset can't go straight into the table, because the image's own summer rule adds an hour while it is in force. I take that hour out first. I ask DstInForce whether the rule applies at recorderTime, with empty presets, and subtract 3600 if it does. Before that check I set TimeZoneIndex to 0, probably so the check doesn't depend on whatever index was there before. Then I write the nearest zone to the result.

The nearest zone comes from a small helper that walks zones 1 through kZoneCount, using ZoneOffsetSeconds. It replaces the current best only on a strictly smaller distance, so a tie goes to the lower zone. Half-hour offsets like +9:30 land on whichever table entry is closest. A machine at UTC+1 all year, seen during the rule's summer, comes out as zone 1. The clock then still reads correctly, because the rule's extra hour makes up the difference. The caller in main works out the offset as the recorder time minus time(nullptr), rounded to the minute. That way a second of drift between the two reads doesn't push the offset off a whole-minute value.

For the titles, the recorder should caption playback and backups with the title a camera had when the frames were recorded, not the current one. I keep a history object: a list of (from-time, 16 titles) pairs behind a mutex, since playback and transfer probably read it from other threads. Set reads CameraName for the shown channels. It drops any entries at or after the new time, so a change within the same second replaces that second's titles. TitleAt returns the newest entry at or before the asked time. For an earlier time it falls back to the first titles, and it returns an empty string before any Set. The channel is masked with & 15. ServeImageAccounts takes an optional pointer to this history, defaulting to null. Its OnImageChanged hook records the new image at s.Now() before comparing records. Callers that don't pass a history are unaffected. Main still needs a look to make sure the history is seeded with the initial image before any playback is requested.

The new DstInfo and NearestZone code needs TimeClient.h and cstdlib. The header adds array, mutex, utility and vector for the history class.

A test should check a range of cases: UTC in winter gives zone 1, UTC+1 in the rule's summer gives zone 1, GMT-5 gives zone 20 in both winter and summer, GMT+9 gives zone 10, and GMT+9:30 gives zone 24. In every case, ZonedServerTime for the chosen zone at that UTC must equal UTC plus the offset. It is also worth checking this machine right now, with a one-second tolerance against LocalWallClock.